With more than one monitor, every monitor can only show the same wallpaper. Users want an option to give each monitor a picture of its own. The option should be saved with the other settings, and it must already apply to the change made at startup.

Today WallpaperChanger keeps one currentWallpaper, and RecordShown takes a single path, so a change shows one picture on every monitor. I am making the changer hold a list of pictures and giving it a differentPerMonitor switch. When the switch is on, a change takes one pick per monitor the core reports. Undo and redo then step through whole sets. The setting also has to be stored in the settings file and loaded back. That is probably the reason for a different_per_monitor key in settings.info.

The controller is the part I am least sure of. The change on start must see the loaded option, not the default. That means the controller has to pass the setting to the changer before it makes the onload change, and keep passing it on when the setting changes later. I will copy the setting across instead of letting the changer read the settings object. This keeps the changer usable on its own, as its tests use it. The controller test I want builds with two monitors, per-monitor on and onload on. It expects {1.jpg, 2.jpg} right away. Then it turns the option off and expects a single 3.jpg on the next change.